The animate-transform image effect defines its own private helper in an anonymous namespace to build a translation matrix. It duplicates logic that belongs with the matrix type and is not reusable elsewhere. The effect should use a single shared translation-matrix builder so that code does not drift.

Today this file has a local `translation(x, y)` in an anonymous namespace. It builds a `MatrixOld` by setting `m12` and `m13` to x and y on a default matrix. `ImageEffectAnimateTransform::frameTransforms` calls it three times to compose pivot, move, rotation, scale and un-pivot. Other transform code probably needs the same thing, so I would rather have one shared `translationMatrix(x, y)` next to `MatrixOld`. I won't keep a file-local copy or add yet another one. I drop the anonymous-namespace helper and switch the three call sites to the shared function.

The shared function has to match the local one exactly. That means a default `MatrixOld` with translation in `m12`/`m13`, because the composition order and the pivot math in `frameTransforms` depend on that layout. Its declaration needs to be reachable from this file's includes, which still needs a look. A test should check that a frame with zero angle, unit scale and no motion yields the identity. It should also check that a pure move puts the expected offsets in `m12`/`m13`.